The bit-flipping loop in the gzip direct-read test for damaged streams triggers an implicit narrowing-conversion warning. The compound XOR into a char element of the byte buffer promotes to int and converts back. Under strict warning flags this can break the build, so the test should compile cleanly.

The damaged-stream test copies s.stream into flipped, then flips one to four random bits with `flipped[...] ^= 1 << rng() % 8`. Bytes probably holds char, and `1 << rng() % 8` is an int. The compound assignment promotes the element to int and quietly narrows the result back to char. With conversion warnings on, and possibly warnings treated as errors, compilers complain here. Bit 7 matters most, because the int value 128 does not fit in a signed char.

My fix takes a reference to the chosen byte and writes `byte = static_cast<char>(byte ^ 1 << rng() % 8)`. That makes the narrowing explicit without changing how a chosen bit is flipped. Since shift binds tighter than XOR, the expression stays `byte ^ (1 << k)`. The index is drawn from rng once per flip, as before, but now before the bit position rather than after it, so the random sequence maps to different flips and the variants change. The test's expectations need no change, only that it still builds and passes.